When a Dell SEL event needs the IPMI version, a Get Device ID reply that is too short to hold the version byte makes the event description disappear. A short but successful reply should be read as version 0, and the normal description should still be shown.

Right now get_dell_evt_desc asks for BMC_GET_DEVICE_ID when dell_needs_ipmi_version says the record needs it. It returns std::nullopt both when the request fails and when rsp->bytes().size() is no greater than DEVICE_ID_IPMI_VERSION. So a successful but truncated answer is handled like an error, and the user loses the event text. The response's data area is zero-filled past the returned length, so reading rsp->data at DEVICE_ID_IPMI_VERSION always gives a defined value. For a short answer that value is 0. I keep the nullopt return only for a missing response, and I treat a short one as version 0 and pass it to dell_event_text.

The existing test that expects nullopt for a four-byte answer has to move. I will add a test that gets the description from a full device ID whose version byte is 0x00. It should then check that both a four-byte reply and an empty reply give the same text, and that no scripted exchange is left pending. The error log for the failing cases must stay unchanged.